The log flood benchmark builds its own environment and command line to launch the program against the loopback servers: a temporary home, a minimal PATH, the X display, and a dead D-Bus address. Other harnesses probably need the same launch, and this hand-written copy can drift from theirs. The benchmark should start the program through the one shared launch used elsewhere, while still getting a working window it can inspect.

Right now `flooding_site` makes a `home` folder under the bench `TempDir`. It fills a `std::map` with HOME, a PATH of `/usr/bin:/bin`, DISPLAY from the private X server, and a DBUS_SESSION_BUS_ADDRESS that points at a `no-bus` path that does not exist. It then builds `ChildProcess` from `KORVEX_PROGRAM_ON_LOOPBACK`, the site URL and the exchange URL, and uses the temp dir both as working folder and as the second directory argument. I am moving all of that into a shared `start_loopback_program(dir, display, site_url, exchange_url)` in `loopback_program.hpp`, and the benchmark will call that. Once that happens `<map>` has no user here, so the include goes.

The helper has to return the `ChildProcess` by value, so the type needs to be movable, or the return needs guaranteed elision. That still needs a look. After the change, the rest of the benchmark keeps working the same way: it waits up to 60 seconds for the "Korvex Helmsman" window and calls `program.stderr_text()` if the window never appears. Any other caller that spawns the program the same way should probably switch to the helper in the same step. No new test is needed. The benchmark's own window wait and log-line checks show whether the shared launch still works.